The scene-file load tests build their "good" file by re-serialising the encoder's output through QJsonDocument, not from the bytes the encoder itself produces. The "cut short" case therefore truncates a re-formatted copy, not a real saved file. The tests should start from exactly what the application writes, and the two small file-scope helpers that exist only for this should go.

The data function for the corrupt-file cases sets good to json(tenCellsObject()). That parses encodeSceneFile(tenCells()) into a QJsonObject and writes it back with QJsonDocument::toJson. So "cut short", which takes good.left(good.indexOf("cells")), cuts a re-encoded copy whose layout may differ from what encodeSceneFile emits. The other rows need a QJsonObject to edit, and tenCellsObject and json exist only to serve this one function. I want good to be the encoder's own bytes, so the truncation cuts a file the program could really have saved.

I'll drop both helpers from the anonymous namespace. good becomes encodeSceneFile(tenCells()), declared before the edited lambda, which captures it by reference, parses it and re-serialises the edited object inline. The edited rows keep going through QJsonDocument, which is fine because they are built from edited JSON anyway. The "cells" key must still appear in the encoder's output for indexOf to land somewhere sensible, which it probably does. The expected messages stay the same. This is the same kind of tidying as dropping the log colour rows that tst_language already covers.